The settings-window tests simulate an application restart by hand: they release each form one by one and then recreate the windows. This teardown is verbose and easy to get wrong when forms are added. A single, reusable way to restart inside a test is wanted.

In AChosenFontIsDrawn24PixelsHighAndComesBackAfterARestart, the test checks the stored font settings and then mimics a restart. It resets form6, form4, form3, form2 and form1 in that order and calls createWindows(). The reverse order probably matters because later forms may refer to earlier ones. Other tests in this fixture may well repeat the same sequence, which should be checked. Each copy has to list the forms correctly, so adding a form means finding every copy.

I plan to move this sequence into a restart() helper on the SettingsWindowTest fixture. It keeps the same reset order and then calls createWindows(). The test then calls restart() where it used to do the teardown by hand. I prefer a fixture method to a macro or free function because it needs the form members. Other tests that restart by hand should switch to the helper too. The assertions stay the same: after the restart, form1->Lbl_eibun uses "DejaVu Sans", and sentenceFont() is bold, italic and underlined at 24 pixels.